Reading everything from a child's pipe grows the result string before every read, even the last reads that return nothing at end of data or when no data is ready yet. That can reallocate and zero-fill space that is never used. Only bytes actually read should grow the result.

Right now the drain loop in ReadEnd::readAll resizes `bytes` by kReadSize, reads into the new tail, then shrinks it back to what `read` returned. Each drain ends with a read that yields EAGAIN, and the stream ends with one that yields 0. Each of those first forces the string to hold kReadSize more bytes, so a string near its capacity can reallocate and zero-fill for nothing. I'd rather read into a local `char buffer[kReadSize]` and `append` only a positive count. `reserve` plus reading into spare capacity is not allowed for std::string, so a stack buffer is the simple route. I should check that kReadSize is small enough for the stack.

The branches stay the same in meaning: count 0 returns, EAGAIN goes back to polling, EINTR retries, and any other errno goes to ioFailureFromError with path_. errno now only needs to be read when count is negative. A test should check that output larger than kReadSize, arriving across several polls, comes back byte for byte, and that empty output returns an empty string.